The console modal driver lets a scripted user type into, click, focus and pick items on a form's controls. It has no way to choose a row in a data-aware lookup combo box or to select rows in a DB grid. The price-release list form has a company lookup and a grid of releases, so a console session cannot change the company or mark releases. "pick" on the company lookup should choose a row, either by its position in the opened list or by the text it shows. A new "select" command should add a grid row to the selection and focus it.

Today the "pick" verb in TConsoleModalDriver::Command accepts a number or a text. It handles list-style controls and radio groups (TCustomRadioGroup) through UserPickItem, resolving a text with Items().IndexOf. Anything else is answered with "<name> has no items". A TDBLookupComboBox has no Items collection. Its rows come from the list source's dataset, and choosing one means setting the key field's value, so it falls into that refusal. The DB grid has no verb at all.

For the lookup I want a small helper, pickLookupRow. It takes the displayed texts from ListTexts(). If the argument is not numeric, it finds the text's position with std::find. It then reads the key from the list dataset at that position and passes it to UserPickKey. Going through the key is better than reusing UserPickItem: the lookup's real value is the key field, and UserPickKey presumably applies the same rules a user's choice would. I map the 0-based index to the dataset with index + 1, on the assumption that ListTexts follows the list dataset's record order from RecNo 1. That assumption needs checking against ListTexts. The refusal covers several cases: no list source, an inactive list dataset, a missing key field, a text not found (index -1), and an index at or past the number of texts. In each case it says "<component> lists no row <index or text>", using DescribeComponent for the component.

For the grid, "select <row>" mimics a Ctrl+click on the row's first cell by calling UserClickCell with {ssCtrl}. That reuses the grid's own multi-select handling instead of manipulating selectedRows_ directly. A row that does not parse as an integer is refused as "<name> has no row <text>". The row numbering is whatever UserClickCell expects, which I still need to confirm. The grid's new ConsoleLines marks the current record with ">" and selected ones with "*", so a script can see the result. I also add "select" to the verbs that report a missing component and return true, matching the others.

Tests should cover several cases. Picking the company lookup by text and by index should both change its key value. An out-of-range index and an unknown text should each give the refusal message. An inactive list dataset should refuse rather than crash. "select 2" followed by "select 3" on the grid should leave both rows marked in ConsoleLines, with the cursor on the last one. A non-numeric row should be refused.